The game's data file names are spelled out by hand in several places: the shell's list of required files, the character loader's name patterns, the test data helpers, the pack tests, and this fighter style table, which carries each fighter's name as its first field. Because every copy is separate, renaming or adding a file means editing each one, and a missed copy only shows up as a missing file at run time. Each fighter's files should be named in one shared place that everything reads, so the lists cannot drift apart.

BuildStyles fills an array of kFighterCount FighterStyle entries. Each entry begins with the fighter's name as a string ("Gaia", "Eris", "Apollo", "Medousa", "Haides", "Aries"), followed by two scale numbers, the material values built with M(...), and a trailing integer. That name string is one more hand-kept copy of the fighter list that also exists in the loader, the shell and the tests. Once the file names come from one shared table, indexed by fighter slot, this string has no job left here. Where it was used, probably to build the output picture names, the code should read the shared per-fighter entries for that slot.

I will drop the name from each initializer. The field also has to come out of FighterStyle itself, in the same step. These are positional aggregate initializers, so every value after the name moves up one place. If the struct kept a const char* first member, the leading double would not convert to it and the build would fail. That is at least loud, but any code still reading style.name must be moved over too, and I still need to check where that happens. I am not renaming the field or leaving it empty. Keeping an empty name would bring back the very duplication I am removing.

The risk is ordering. Slot 0 must stay Gaia and slot 5 Aries in both this table and the shared file list, because the link is now only the index. The comments above each entry still name the fighter, so the order stays readable. A test should check that the number of styles equals the number of fighters in the shared list. It should also check that the picture names this code produces for each slot match that slot's entries exactly, down to case and the .BMP extension.